The session bot that plays the board presses while the double-tap window from its last release is still open, so the game reads the press as a second tap. It also never lets go of a creature left selected. The bot should wait out that window. It should clear a stray selection with a harmless touch that makes no move.

BoardBotStep already stays quiet while the board is busy: the existing test checks that it returns button 0 for many steps and that BotGestures does not change. The idle case is where it goes wrong. When boardPhase says the board is idle and swaps says a move exists, the bot probably presses at once, without looking at touchPhase or touchPhaseTicks. If the last release's double-tap window is still open, that press counts as a second tap. The fix is to check the touch state and return no button until the window has passed. Delaying every press by a fixed number of steps would be the alternative, but reading the real state avoids guessing the timing.

The second gap is a nonzero selectedCell. A tap on another cell could turn into a swap, so I would rather clear it with a touch in the strip just under the board, between y 409 and 429, away from any buttons. That touch should not count as a gesture. The test should pin four things: no press while touchPhase is 2 with ticks pending, a release touch in that strip, an unchanged BotGestures, and that the bot finishes the touch by stepping until BoardBotBusy is false.